Every key context and digest should come from the module's private OpenSSL library context only. Today, if that context is unavailable, the calls quietly fall back to the host application's default context. Key generation, signing, encryption and import should fail in that case rather than pick up whatever the host has loaded.

Right now GenerateSM2KeyPair, like the RSA, SM2 and padding code around it, calls EVP_PKEY_CTX_new_from_name or EVP_PKEY_CTX_new_from_pkey directly with CipherLibCtx(), and the padding code calls EVP_MD_fetch the same way. When CipherLibCtx() returns null, OpenSSL treats that as the default library context, so the operation runs against the host's providers. I want a null private context to produce a null PkeyCtxPtr or MdPtr, and the existing `pCtx &&` checks already handle that as failure. Adding a null check at each call site would duplicate the rule a dozen times.

Instead I am putting NewKeyCtx (by key type name, and by EVP_PKEY) and FetchMd in the shared pkey utility header. That header then includes CipherLibCtx.h, and each caller drops its own include. The key overload also returns null for a null key, which folds in the `pKey ? … : nullptr` guards. A test should force CipherLibCtx() to null and check that keygen, sign and verify fail instead of succeeding.